The panel simulator serves only its built-in demo panel, or that panel with an empty archive. A problem seen on a customer's site cannot be reproduced against the simulator, even when we have the customer's memory dump. I want the simulator to serve the panel kept in a .qrvdump file. That means its settings, configuration and archive memory, its information block, and the range checksums its loader gave. Reading that panel back through the reader should then produce the same table and the same dump. Line faults should still apply to a replayed panel.

Today the simulator's options pick a panel with --panel, either demo or empty-archive. panelMemory builds it from a description, applying any settings identification, and configureLoader then applies any identification overrides such as loader version, device type and page size, plus the fault rules. The loader answers a RangeChecksum by summing the bytes it holds. Erased bytes count where the memory ends. A dumped panel has its own information block and the checksums its own loader reported. Those may not equal a plain sum of the dumped bytes. So simply loading the three regions would not be enough for the reader to accept the panel as the same one.

I'll add a --dump FILE option that stores an optional file name. It rejects an empty value, and it rejects being given twice. After the loop it also rejects being combined with a non-demo --panel or with any identification override. A dump carries its own identity, and mixing the two would give a panel that never existed. Fault options stay allowed, because replaying a site's panel over a bad line is exactly the useful case. A new loadDump takes the loader and the file name and reads the dump through memory_dump::loadDumpFile. The name goes in with QString::fromLocal8Bit so that non-ASCII paths survive. loadDump copies the settings, configuration and archive bytes into a PanelMemory and sets it. It hands the information block to setRawInfoBlock and records the settings and configuration checksums against their exact space, start and length. For that, PanelLoader needs a new setRangeChecksum that keeps a list of recorded ranges. Any RangeChecksum matching a recorded range exactly then answers the recorded value instead of the sum; everything else is summed as before. In serve, loadDump runs after the server is built and before configureLoader, so the fault rules still land on top. The declaration goes in the header with a note that it throws memory_dump::DumpError. The usage text gains a line for the option.

I prefer overriding checksums over rewriting memory to fit them. The dump is the authority, and a replay has to answer as the customer's loader did. I also thought about adding a third value to --panel, but a panel kind does not carry a file name, so a separate option reads more clearly.

For tests, the option parsing should accept --dump=FILE alongside a fault option. It should reject an empty name, a repeated --dump, and --dump with --panel empty-archive or with --loader-version. An end-to-end test should save a simulated dump, serve it, and read it through the pseudo-terminal. The table it gives should match decoding the dump directly, and the re-saved dump should equal the original apart from port name, read time and turbo.